Parameterized tests in the chain layout click mapping suite get gtest's default numeric suffixes (Points/ClickMappingTest.X/0, /1, …). A failure report or filter gives no hint of which click point is meant. Each case should instead be named after the point it clicks, so failures are readable and single cases are easy to pick out.

Today ClickMappingTest is instantiated with only a list of ClickCase values. Without a name generator, gtest numbers the cases in order. So a failing case has to be traced back by counting entries, and inserting a case renumbers all the later ones. The project-wide fix, done the same way in the other parameterized suites, is to pass a name generator that uses a shared TestName helper from support/TestName.h. For click cases the name is "At" plus the x coordinate, an underscore, and the y coordinate. That comes straight from info.param.point. It is probably better than a hand-written name field per case, because names can't drift from the data and the other click suites match.

gtest names must be unique and made of alphanumerics or underscores. So I need every point in this list to be distinct, and TestName has to turn the ints into plain digits. Negative coordinates would break the name, but this suite has none. Nothing else in the file changes except the include. A good check is that gtest_list_tests shows names like At67_68 and reports no duplicate-name error.